When a time axis covers the night summer time ends, the hour that repeats gets only one tick. The label also does not say which of the two moments it marks. On a short range inside that hour, for example from 01:15 summer time to 01:10 winter time, the axis can get no ticks at all. Logs that cross this change should show both runs of the hour. Each tick in the repeated hour should be marked with the zone's abbreviation (EDT, EST) or its UTC offset, so a reader can tell the twin ticks apart.

Today AxisTicks::times builds a list of round wall-clock times from wallFrom = from + fromOffset to wallTo = to + toOffset. It resolves each wall to a UTC moment through LocalClock::resolve, and drops any moment outside [from, to]. When the clocks go back inside the range, fromOffset is larger than toOffset, so the walls no longer increase steadily across the range. After the change they jump back an hour. In my 01:15 to 01:10 example, wallTo comes out earlier than wallFrom, so no walls are produced. Even when the span is wider, each wall gives exactly one moment, so the second pass through the repeated hour never gets a tick.

To fix the bounds, I start the walls at from plus the smaller of the two offsets and end them at to plus the larger. This covers every wall the range can show. When there is no transition, or the clocks go forward, the two bounds are the same as before. The extra walls resolve to moments outside the range, and the existing bounds check removes them. I need to move that check, though. It has to apply to each moment separately, because the first twin may fall before `from` while the second falls inside.

For the twins, LocalClock needs two new methods. repeats(wall) tells whether the wall falls in the doubled hour. I can then get the second moment with resolve(wall, m.utc + 1). zoneMark(utc, offset) names the zone at a moment: the abbreviation when it is made of letters only, otherwise an offset such as UTC+10:30. I only add twins for the Seconds unit, because day, month and year ticks cannot sit inside the repeated hour. `previous` keeps following the first moment, so the next wall still resolves to the summer-time moment and the ordering check stays correct.

The second twin lands after later first-pass ticks. For example, 01:00 EST comes after 01:30 EDT. So the ticks need a sort by msecs at the end. A test should check that a range across the end of summer time has twin ticks labelled with EDT and EST or with offsets. It should cover a range that starts or ends inside the repeated hour, check that the ticks are strictly increasing, and check that a range with no transition keeps its old ticks and unmarked labels.